The folder search mishandles file names that are not valid UTF-8. It can list or locate the wrong file, because a name's Latin-1 reading names a different file. Such entries should be skipped instead.

Folder lists and remembered paths are also run through the framework's path normalisation, which is slow on long runs of "..". They should go to the system as they are.

A command-line render tool also needs to find instrument folders and split sample paths exactly as the plug-in does, so the two cannot drift apart.

Today splitFolderList treats the whole list as one folder when it starts with '/' and juce::File(folderList).isDirectory() is true. The juce::File constructor normalises the text, and that gets slow on lists full of "..". locateMissingSample only checks that the remembered folder starts with '/' before handing it to the file chooser. It also splits the missing path into folder and file name inline, which a render tool that wants the same behaviour cannot reuse.

The directory walk pushes every entry name other than "." and "..". It converts with juce::String::fromUTF8, and for an invalid name that yields some other file. So I filter names with isStrictUtf8 in readFolder and route the remaining conversions through textFromOutside.

I am adding an isFolder that requires a leading '/' and uses ::stat on the raw UTF-8 bytes, following links. splitFolderList and the chooser's start folder will both use it. I am also moving the separator split into a public splitSamplePath, so the tool and locateMissingSample share it. In that split, both '/' and '\\' count as separators, and a separator at index 0, or none at all, gives an empty folder.

Tests should pin down that a non-UTF-8 entry is neither listed nor found, and that a relative path is never a folder. They should also cover splitting "/x", "a\\b" and a bare name, plus a symlinked folder counting as one.